When saving the setup fails because the folder for a new store cannot be created, the error message gives only "no permission". That is the same wording as when an existing file cannot be written. The message should say that the folder itself could not be made, and still give the reason, so the user knows what to fix.

The test `AFolderThatCannotBeWrittenIsReportedAndTheEarlierStoreStays` runs two cases: "the file in use", where an earlier store exists and its folder is locked, and "no file yet", where there is no store and the user folder is locked. Both cases expect the same `SetupNotSavedMessage(path, "no permission")`. The writer probably passes on only the `FileErrorText` of the failed directory creation, so the two failures read alike. I want the setup writer to wrap that reason as "its folder cannot be made (no permission)" when making the parent folder fails. A plain write failure keeps the bare reason. That wording only reads well if `FileErrorText` gives lower-case text with no trailing period, which the companion test now checks. It also checks that EPERM reads like EACCES.

In this test I add a `reason` to each case and compare against `c.reason`. The existing checks stay: exactly two messages, an error icon on the second, and either the untouched earlier store or no file at all.